The grid's view-info classes have two accessors for the same owning view. The generic GetGridView exists, and alongside it a table-specific GetTableView that just casts the result. The header, group-by box, filter box and row view infos mix both names. Several places also cast the view info to the table view info by hand. I want one accessor name across the view-info hierarchy that already returns the table-typed view, and no casting at the call sites. The point is consistency and less error-prone code. Behaviour must not change.

Today the header code reaches its view through GetViewInfo()->GetTableView(). It uses that path for options such as HeaderEndEllipsis, Header, ColumnAutoWidth, HeaderAutoHeight and HeaderHeight, and for styles, background bitmaps, the controller's pressed column and the custom-draw checks. In the rows file, TqvGridRowsViewInfo::GetTableView is only a static_cast of GetViewInfo()->GetGridView(). AdjustRecordHeight and CalculateDataRowHeight also cast GetViewInfo() to TqvGridTableViewInfo by hand. TqvCustomGridRowViewInfo has its own GetTableView that forwards to the table view info. So the same object is reachable under two names, and the casts are spread across many call sites.

The cause is that the base view info exposes the view through its generic type. The table layer then added a second, differently named accessor instead of narrowing the existing one. I want the table-level classes to answer GetGridView with a TqvGridTableView*, and GetViewInfo with a TqvGridTableViewInfo* where that is the real type. Then every caller writes the same thing, and the cast lives in exactly one place per class.

One alternative is to keep GetTableView and simply delete the generic name's use. But GetGridView is the name the base already establishes. Keeping two names invites the same split again. Another alternative is to leave the casts at the call sites. That keeps the risk that someone casts the wrong thing. Narrowing the return type in the derived class, as TqvGridRowsViewInfo::GetViewInfo does through inherited::GetViewInfo(), keeps the cast single and visible.

There is a C++ subtlety to watch. Redeclaring GetGridView or GetViewInfo in a derived class with a narrower return type either overrides covariantly, if the base is virtual, or hides the base version. In both cases a caller holding only a base pointer still gets the generic type. That is fine here, because the table code always holds table-typed objects. I need to check that no caller relied on GetTableView existing on a base-typed pointer. In TqvGridTablePainter::DrawHeader I am dropping the cast on GetViewInfo(). That is only correct if the painter's GetViewInfo already returns, or now returns, TqvGridTableViewInfo*, so I have to confirm that before relying on it. The TqvGridTableView* locals in CustomDraw and AssignColumnWidths also need GetGridView to be table-typed on the header's view info, or they won't compile.

This has to go through every user of the old name together. That includes the group-by box, the filter box and its customize button, the row view infos, the row painter's DrawIndents and the rows view info, plus any other files that call GetTableView on view infos. Those probably include footer, indicator and cell code, which still need a look. The compiler will catch stragglers once the old accessor is removed. I should remove it rather than leave an alias, so the duplication does not survive.

Since this is a pure rename with type narrowing, a test should pin down that nothing observable changes. The header should show and hide with OptionsView Header. Auto width, auto height and assigned header height should lay out as before. The custom-draw header event should still fire both at the column and at the view level. A column should still report pressed when the controller's pressed column matches. The group-by box and filter box should show under the same options, and data row heights should still add the grid line width when horizontal lines are present.